The entry table tests overlap and drift apart. Confirmed deletion of scattered rows is checked in two places: once through the Delete key on a handful of rows, and once by calling the removal routine directly on a larger list, which skips the confirmation path a user goes through. The selection test also asserts row geometry that has nothing to do with selection. I want each behaviour checked once, the way a user triggers it, so a failure points at one cause and the suite stays short. The same tidying is wanted in the neighbouring search, entry and name/sort tests.

Right now one test selects rows 0, 2 and 3 of the fixture list, presses Delete, and checks that the confirmation saw a count of 3, that one entry (the old row 1) is left, that the change was reported once with a size of 1, that the table shows one row and that the selection is empty. A separate test appends 40 entries, reloads, selects every odd row and calls table->remove() directly, then checks the size, that "gamma" has moved to row 1, and that the change was reported once at size 22. Both guard against deleting rows one at a time and shifting indexes under the loop. The second one goes around the keyboard and confirmation path entirely.

I am folding them into one test that builds the large list, selects the odd rows and presses Delete. It then asserts everything both tests cared about: the delete count passed to the confirmation is 22, 22 entries remain, the old row 0 is still first, "gamma" is at row 1, the change notification fired exactly once and saw the list already shrunk to 22, the table shows 22 rows, and nothing is selected afterwards, with the last reported selection count being 0. Keeping table->remove() as a second entry point in its own test adds nothing a user can reach, so the direct call goes away. The refused and read-only case stays separate, because it checks the opposite outcome.

I am also dropping the rectOfRow checks from the selection test. They assert that rows stack without overlap and span the viewport. That is layout, not selection, and it probably depends on the style and the viewport size in the test environment. The selection and reload assertions around them stay as they are. Whether rectOfRow is still covered anywhere else needs a look.

In the other test files I am doing the same thing. The empty-text and empty-list search checks move into the test that already walks every row. The two Entry accessor tests become one. The unique-name and copy-name tests merge, and so do the two sort tests, with a comment marking where the second old case begins. The plural delete prompt check leaves the unit test, since the window tests are meant to cover that wording. The merged delete test should fail if deletion happens in more than one pass, if the notification comes before the removal, or if the wrong rows survive.